Setting one environment option from the text a user types works today only inside the options `set` command, where the lookup, parsing, checking and storing are written inline. None of that can be exercised in tests without running the command, and nothing pins down that a bad key path, unknown option name or refused value leaves the settings file untouched. Loading that writes nothing, and that refuses an unreadable store, is likewise untested. I want this behaviour available to reuse and covered by tests, so that a regression cannot quietly write partial or default settings.

Right now the command's `Set` loads options through a local `LoadedOptions` helper. That helper throws `ESettingsError` when the store reports a read error, turns off `WriteBuiltIns` on the source option groups, and loads. `Set` then calls `FindSet` and refuses a missing set or a negative subkey. It looks up the field, parses the text, and calls `SetOption` once as a dry check. After that it opens a `TSettingsUpdate` batch, saves the built-in groups if `BuiltInsUnsaved()`, and calls `SetAndStoreOption`. All of this sits in the command layer and takes the process-wide `SettingsStore()`, so a test cannot point it at a temporary file.

I am moving the sequence into `TEnvironmentOptions::SetOptionFromText`. The loader becomes a free `LoadStoredOptions(TSettingsStore&)`, and the command shrinks to a one-line call. I could have left the logic in the command and tested it by running the command. But a member function on the options object, plus a loader that takes the store as an argument, lets a test build its own `TSettingsStore` on a temp file and check exactly what reaches disk. The order of steps stays the same. The value is still checked before the batch opens, so a refused one writes nothing, and it is checked again under the lock when stored.

The test should cover each early refusal and confirm the file still does not exist afterwards. First, loading alone must not create it, because the built-ins are not written. Then I check five refusals with their messages: an unknown key path ("No option set is stored at 'Nowhere'"), a set stored per subkey addressed without a subkey ("Editor\\Highlight"), an unknown name ("There is no option 'Nope' in 'Editor\\Options'"), and refused values. For the values, "many" for Undo Limit should raise `EOptionError` with its range message, and 0 for File Backup Level should fail against 1 to 90. The 0 case goes through the lowercase slash path "editor/options", so the test also shows that form resolves before the value is refused. After that, a successful set through "editor/options" with a lowercase name, plus one on "Editor\\Highlight\\Comment", should be readable from a fresh store. The 14 source option group subkeys should be written together with them.

A second test covers the unreadable store. I create a directory where the settings file should be, assert that `ReadError()` is non-empty, and expect `LoadStoredOptions` to raise `ESettingsError` carrying that same text. The test file also needs `<filesystem>` for the existence checks and `create_directory`.